The object store can create single bodies and craft, but it cannot create a whole group at once. Scenario setups need a group of gravitational bodies, or energy balls for the "EKUGEL." prefix, spread evenly over the turn from a given start angle up to a full circle. The group should be placed either freely around a centre with a chosen speed and heading, or in orbits about a central body that carry that body's own motion. The caller also needs to learn whether every member was made and placed, so a half-built scene does not pass unnoticed.

Today the object store has `IstPlatzBelegt`, `SetzeNameMitMarken`, `ErzeugeMbl` and the single-body creators, but nothing that lays out many objects by one rule. The scene test support still carries its own copy of the occupancy test. Its comment says the store's own test comes with its spawners, and the scenes test the place themselves until then. Once the group spawner lives in the store, that copy and its declaration can go, and the scenes can rely on the store's `IstPlatzBelegt`.

For the layout, I take the start angle, normalise it, and split the rest of the turn, 2π minus that angle, into K equal steps. If the rest comes out as zero, I use the full 2π. A negative count means a ring, and K is its absolute value. A base name of "RING" also means a ring. A zero count has nothing to do and returns true, while a missing owner returns false. If the name starts with a dot, I strip the dot. For bodies, the definition becomes prefix plus base name. Balls keep the bare "EKUGEL." prefix. Each member is named base plus its index, counting from 1.

There are two ways to place a member. In free placement, the distance is drawn between the minimum and maximum and the member stands at that polar offset from the centre. With direction mode 1001 it heads outward plus the spread; otherwise its heading is drawn from mode ± spread. The speed is drawn from the tempo range. Balls use this when both tempos are above 0, and bodies when both are above −1. A body that falls outside the field's rectangle is marked destroyed. In orbit placement, which needs both a central body and an orbit centre, the speed is the circular-orbit speed. With nonzero eccentricity it is the perihelion speed instead, and an eccentricity of 1 or more is replaced by a random value drawn between −0.25 and 0.25. The orbital velocity points along the angle plus or minus π/2, depending on the sense of rotation, and it is combined with the centre's own speed and direction. For the orbit formulas I use the owner's physics object. If the owner has none, I fall back to a local one that carries the owner's gravitational constant, rather than writing the formulas out again here.

Failures must not leave anything behind. If a ball cannot be placed, I remove it through the ball list. Particles, with a type of 10000 or more, have no id entry, and for them, or when removal by id fails, I remove it from `lstKug` and delete it directly. A body that is not alive, or has no markings after `ErzeugeMark`, is removed the same way through `EntferneGrv` or `lstGrv`. Any such failure, or a body with no usable placement mode, makes the result false.

For an orbiting planet whose markings have a positive trail interval, I cap the trail length at 1 plus the whole number of trail points in one revolution, so the trail never wraps past a full orbit. Markings text, when given, goes through `SetzeNameMitMarken`. The header also needs the declaration.

The tests should check the spread for start angles 0 and π: the names NORMAL1 to NORMAL4, a distance of 100, the position angle and heading at each step, and speed 1. Reading `lstGrv` backwards gives creation order, since the newest body stands first. An orbit test around a sun with the centre moving at 0.5 along +x should show the first member at x 650, with speed hypot(0.5, v) and direction atan2(v, 0.5), where v is √(G·M/150).